The logging test for HttpPost checks only the first six captured messages and accepts any number of extra ones after them. A missing, reordered or extra step later in the request would go unnoticed. The test should pin the whole sequence of log lines the call produces, so that any drift in what gets logged fails it.

Right now the test takes log.Messages(), asserts there are at least five, and then checks indices 0 through 4. The check on messages[5] comes after the body check, and the assertion only guards five entries, so reading index 5 can go past the end if the log is shorter. Nothing past HttpPrepareInfo is checked. Later steps such as URL parsing, header handling and result handling could vanish or repeat and the test would still pass. The ASSERT_GE check also allows trailing noise.

I'll build one expected vector that holds the full ordered sequence and compare it with EXPECT_EQ against log.Messages(). The list includes the existing size-dependent body line, which gives the body at exactly 1024 and "The request was too big:1025" otherwise, and then the step names through HttpHandleResult. "HttpParaseHeader" is spelled that way on purpose, because that is the name the step logs. Comparing the whole vector removes the out-of-range risk and gives a readable diff when it fails. I'll keep the separate log.Contains(body) check so that an oversized body is never logged anywhere.